The mod-file model keeps everything in one class. Bot names, bot settings, friendly fire and scoring are each parsed, held and written there, through a presence flag and a save flag per file. A save is chosen with four bare booleans, so a call like "true, false, false, false" does not say which file it saves, and it is easy to get wrong. The files should become separate units behind a clearly named entry point, and a save should name the files it writes. The test suite should follow, so that it keeps checking the same byte-for-byte behaviour.

Today the tests drive the model through global free functions: LoadMod, SaveMod, ReportLoad and ReportSave, plus the constants AllModFiles, AllFriendlyFire and ScoreKeyCount. They also reach into public fields of ModSettings, such as BotNamesPresent, SaveBotNames, AIDefaultPresent, OldFriendlyFire and OldMaxBots. Reading the call sites, SaveMod takes its four booleans in the order friendly fire, scores, bot settings, bot names. Several calls pass a single true in one of those slots. That is exactly the kind of call the refactor is meant to make readable.

In the new model the entry points live in a ModFiles namespace, and a save takes a set of ModFile values. The tests therefore become calls like ModFiles::SaveMod(mod, {ModFile::Scoring}), or ModFileSet::all() for a full save. reload() sets every save flag at once with setSaveFlags(ModFileSet::all()) instead of assigning four members. Per-file state is asked through isPresent and saveFlag rather than through named fields. The names-only mod test turns into a loop over AllModFiles, asserting that only BotNames is both present and marked for saving. This is stricter and stays correct if the enum grows. The static helper is renamed to storableName, matching the lower-case member style.

The scoring head and tail are no longer on ModSettings, so the tests that checked them load the file bytes themselves with ScoringFile::load(ReadBytes(...)). I prefer this to adding pass-through getters back onto ModSettings only for tests. It also checks the parser directly against what is on disk, including the case where a file holding only "import host" and a SCORE_KILL line yields no score lines and keeps everything as head.

The checks on OldFriendlyFire[0] and OldMaxBots after a failed save go away, because those fields are no longer public state of the model. The meaningful guarantee stays: the server file's bytes are unchanged after the failure, and the same save succeeds once the file is writable again.

The Linux-only test, aFolderThatRefusesNewFilesGetsTheFileInPlace, depends on two helpers. PermissionBitsBind drops root to nobody, and FileSizeLimit sets RLIMIT_FSIZE and ignores SIGXFSZ. The test exercises the write-in-place fallback when the folder refuses temporary files. ModFiles now pulls in core/AtomicFile.h, so that behaviour probably belongs to the atomic-write unit. The test and its helpers should move next to that unit's tests rather than stay here. I still need to confirm that an equivalent test exists there before dropping it, so that coverage is not lost. With it gone, the includes for QDirIterator, optional, csignal, sys/resource.h and unistd.h can go too.

The edge cases should stay pinned. An empty set saves nothing and shows no box. A set holding only ServerSettings reports "Data saved.". A file deleted between load and save is written whole again. A symlink to /proc/self/mem is reported as unreadable, with a single critical box. Saving unchanged files twice keeps every byte. Windows-1252 filtering in storableName still drops characters that cannot be stored and cuts the name at line breaks.